Saving or editing a cloze note opens the collection database by its path string alone. Elsewhere, the database is meant to be reached beneath the folder that the path check already opened. Cloze create and update should open the database through that same checked folder, like the other note kinds.

Right now create_cloze_note builds a VariantNote with database_path but no database_folder and hands it to create_variant_note. update_cloze_note calls open_database_connection with the path and statement_bounds only. In both cases the database file is looked up again by name, even though the request already holds the folder that the argument check opened. The VariantNote taken by the shared create_variant_note is gaining a database_folder field, which create_variant_note passes to open_database_connection. So the cloze path has to fill that slot as well. It goes second, after database_path, because the field sits there in the aggregate.

I pass request.database_folder.get() in both spots. That matches the reverse, image occlusion and single-card code, so every note type reaches the database the same way. The messages, validation and variant trimming all stay the same. A test should create and then update a cloze note through a request that carries an opened database folder. It should check that the cards are written and read back as before.